Network games are lost when they end: nothing keeps a record of them unless the user remembers to save one by hand. Every network game should be kept automatically as a kifu in a 棋譜 folder under the user's Documents (Moyuta/棋譜), named by the local time the game started and rewritten as play goes on. The network panel should offer a way to open that folder.

The window state gets all its outside effects through one Ports bundle handed to its constructor: socket, clocks, clipboard, connect-retry timer and the rest. Nothing in it can touch a folder on disk, so the record code that will keep each network game has nowhere to write. I'll add an abstract store port rather than letting the record code call QDir or QSaveFile itself. That matches how every other effect is reached, and it lets tests supply a fake folder and a fixed clock. The port needs to give the folder path as the user would look for it, make that folder, check whether a file name already exists so a name clash can be avoided, and read local time for naming. It also opens the folder in the file manager, making it first if needed.

Writes must replace the whole file atomically, so a crash mid-game leaves either the old kifu or the new one, never half a file. The pointer defaults to null, which means games are simply not kept, so existing tests that build Ports without it behave as before. Tests should check that the file name comes from the port's localNow, that an existing name is not overwritten, that a failed write raises the notice only once per game, and that the driver's kifu land in its own HOME rather than the user's.